A page that calls the bridge in a tight loop, or a fast stream of native events, makes every fireEventListeners call queue its own main-queue delivery. Nothing bounds that queue, so a busy or stuck page lets the backlog grow without limit. Pending deliveries per bridge should be capped, with overflow events dropped and logged once until the page catches up.

Right now fireEventListeners captures a weak reference to the bridge and calls dispatch_async on the main queue for every event. It returns at once and counts nothing. Any thread may call it, so I want a lock-free counter. pendingEvents_ gets a fetch_add on entry. If the old value is already at or above kMaximumPendingEvents, I undo that increment with fetch_sub and return. The delivery block decrements the counter before it calls deliverEvent. I use a separate droppingEvents_ flag with exchange(true) so the warning is logged once per overload rather than once per dropped event. The decrement that takes the count from 1 to 0 clears the flag. I'm not taking mutex_ because it guards other fields, and a lock here would serialize hot callers.

There is one edge case. If the bridge is released, the block returns before it decrements, but the counter dies with the object, so that doesn't matter. Reset happens only when the queue fully drains, not as soon as it falls under the limit. A test should fire more than the limit before the main queue runs and check four things: exactly the limit gets delivered, one warning is logged, droppingEvents() reads true, and after the drain it is false and new events are delivered again.